On a terminal that cannot place its cursor, such as a dumb terminal or a serial console without cursor control, the program still sends escape sequences, and the user sees garbage. Such a terminal should get only the program's own text, as plain lines the way a log does. It also must not receive the reset or alternate-screen codes when the program exits or is killed by a signal.

Today the Terminal class always behaves as if escape codes work. restore() writes kResetString after putting back the saved termios settings. The signal-time restore_all_from_handler may write kLeaveAlternate when the process is ending. The host only falls back to text lines when there is no terminal at all, and then it writes them to fd 2. A terminal that cannot take cursor codes therefore gets codes it cannot interpret. I will give Terminal a plain_ flag, set through set_plain(), plus output_descriptor() so the host can point the text lines at the device itself. I can't reuse descriptor() for this, because it returns -1 once input has ended, and output should go on after that.

The flag has to reach every place that emits codes. restore() skips the reset string. register_raw also carries plain into the atomic entry, so the signal handler still restores termios but writes nothing after it. TextLines changes as well. It picks a "\r\n" line end when its fd is a tty, because raw mode probably drops the newline-to-CRLF translation, and it encodes glyphs in the locale charset. A test should check that a plain terminal's restore, including a restore from a signal, puts back termios and writes no bytes, and that lines on a tty end with CRLF.